The randomized flight test checks that every widget stands where its element is and shows when it should. It never checks where keyboard focus is. A window can leave focus on the wrong widget, or on none, after a form shows, and nothing catches it. The test should also confirm that focus lands on the form's focus element once the form is visible.

The test already runs random flights and, after each period, walks every loaded form's window to compare each element's widget with the model's position and visibility. Focus is left out of that check. So a window that gives focus to the wrong widget, or to none, passes. I want one more check per form. When the form has a focus element and is visible, the window's focusWidget() has to be the widget that widgetFor returns for that element. On a mismatch the test fails with the seed, flight, period and the element's name, as the other failures do, so SKYVANE_SEED can replay it.

Qt applies focus asynchronously, so I call QApplication::processEvents() before reading focusWidget(). Without it, a correct window could look wrong. A form with no focus element, or a hidden one, is skipped, because focus there means nothing. I also update the comment at the top of the test so it says focus is now covered.